Serial ports are opened by COM number today, so every serial port and every rate probe needs the port map just to turn that number back into a device. A port whose name doesn't fit the COM-number pattern doesn't fit this well. I want ports opened directly by their device path, with the human-readable name kept for display. The batch runner, the port search and the detection dialog should all report the same detection outcomes without each one re-deriving them. A probe that ends should say what happened: the rate found, no answer, or the open error.

Right now `BatchRunner` holds a `PortMap` only so it can hand it to each `SerialPort`. In the search, `ProbeDriver` builds a `ResolvedPort` from the entry name, `ComNumber(entry.name)` and the device path. It then gives the probe the number, and the port resolves that number through the map again. Every caller of the probe also switches over five `ProbeResult` values. On `NextRate` it returns `NextTick::Now()` itself, it reads `detectedBaudRate` off the probe, and on `OpenFailed` it goes back to `port.LastError()` afterwards. That logic is copied in `ProbeDriver`, `ModemJob` and the progress dialog.

I'll make the device path the thing that gets opened. Ports will no longer need the map, and the probe will take a device string. The number-to-path round trip goes away, along with the dependency on names that parse as COM numbers. The display name travels beside the path in a small port identity, so messages and titles can still say which port they mean. I'm also folding the outcome into one optional result: empty while waiting, otherwise a kind with its rate or open error and a `Describe()` text. The open error is captured when the open fails, so it no longer depends on reading the port afterwards. Stepping to the next rate becomes the probe's job, so callers only see "still waiting" or "finished". I could keep the old enum and add fields, but then the "next rate" case would stay with every caller, which is the duplication I want gone.

In this file, `BatchRunner` drops its map parameter, and its construction sites need updating. `SearchPorts` still takes the map, but only to list entries; it builds each `ProbeDriver` from the clock and `PortId{entry.devicePath, entry.name}`. `ProbeDriver::Step` keeps the wording "no answer" for the no-modem case instead of the longer describe text. For the other kinds it uses `Describe()`, which gives the same "a modem answered at … baud" line for a detection. `ModemJob` needs its order's port to carry a device path, and the progress dialog needs to take a device and a name instead of a number.

Tests should use a fake `ModemPort` and check these things:
- the probe opens the exact device string it was given;
- a modem that answers gives a Detected result carrying that rate;
- a failed open carries the port's error code into the result and its description;
- a fully silent port ends as NoModem after trying every rate once, with no rate skipped between steps.

For the search, one test should check that each probe's note and baud rate follow the result it got.